Tests across the suite reach a placement's physics state through its `body` pointer (`placement.body->position`, `->yawOffset`, `->modelOffset`, `->stepPosition`, `->world`, `->radius`). This ties every test to the fact that a placement holds its body directly. The tests should look up a placement's body through the running app instead, so they keep working when body ownership moves. They should also read a placement's id through its accessor rather than a public field. What the tests check must stay exactly the same.

In the picking tests, the height/yaw message test reads `placement.body->modelOffset` and `placement.body->yawOffset` after `modifyXfile`. The centre-ray test compares `placement.body->position` and `stepPosition` against `origin + dir * 10.0f`. Sibling test files read `->world`, `->radius` and `->stepPosition` the same way, write `driven()->body->yawOffset`, and read `placement.id` as a plain field. All of these assume the placement carries a pointer to its own body. That assumption is what blocks the body from living somewhere else, probably under the app's physics or engine state.

I considered keeping a pointer on the placement and only hiding it behind a getter. That would still keep the placement as the owner, or at least the holder, of the body. Instead I'm adding a small test helper, `bodyOf(app, placement)`, in a support header. It resolves the body through the app and returns a reference, so every read and the one write in the sessions fixture work unchanged. Each test file that uses it needs the new include. The `id` field becomes `id()` in the files that read it. The picking file reads no id, so it only needs the include and the `bodyOf` calls. I still need to check that nothing else in the project reads `->body` directly.

No assertion values change. The tests should pin down exactly what they did before: the lift and yaw offsets set by `modifyXfile`, including the negative case, where y is -2 and yaw is -1. The centre-ray position should match, with the step position equal to the position, and `placeXfileInFrontOfCamera` should return `E_FAIL` when nothing is driven. Calling `bodyOf` twice in one expectation has to return the same body both times.